The test support replaces the global operator new and delete so a hook can watch or refuse allocations, but the nothrow forms are left to the standard library. Those allocations can escape the hook and may not pair with the replaced delete. Every form of new should go through the hook, with a refusal from a nothrow form giving nullptr.

This file replaces the throwing and aligned forms of operator new and delete, and the deletes release memory with std::free. The nothrow new and delete are still the library's own. Whether those forward to my replaced throwing new depends on the implementation, so a nothrow allocation may bypass the hook entirely. It could also come from an allocator that my std::free-based delete does not match. A hook that is meant to see or limit every allocation cannot allow that gap. Forwarding to the library is the obvious alternative, but it guarantees neither the pairing nor that the hook is called, so I will define the nothrow forms myself.

The nothrow new and new[] will call the same Allocate and turn the std::bad_alloc it throws on refusal into nullptr. That keeps them noexcept while the hook still decides. I also need the nothrow delete and delete[], which the runtime calls when a constructor throws inside a nothrow new-expression. They will use std::free to match. The decoder is dropping its libpng callbacks into nothrow new, so libpng's malloc calls are now outside the hook. That case needs the separate address-limit test. A test here should check that a refusing hook makes nothrow new return nullptr, and that the hook sees the requested size.